The process tests repeat the same setup in almost every case. Each one creates a Process and an Observer, attaches them, points the process at /bin/bash with "-c" and a script, launches it and polls until termination is reported. The copies have started to drift: some pass a time limit and some do not, and some label failures with the script while others do not. I want each test to read as just its script and the facts it checks, with failures still saying which case failed. No test should lose coverage.

Right now the launch-and-wait sequence is written out in full in ReportsExitCodesAndSignals, in both loops of EveryByteWrittenBeforeTheExitArrivesBeforeTheTerminationHandler, in AGrandchildHoldingThePipeDoesNotDelayTheTermination, in ReportsTheEndOfOutputWhenTheChildClosesIt, and in ReapsOnlyItsOwnChild, which runs /bin/true instead of bash. The sequence is always the same: declare a Process, declare an Observer, call observer.attach(process), set the executable and arguments, assert launch(), then assert that eventually sees observer.terminated(). Only the script and sometimes the time limit differ. The repetition hides what each test actually checks.

I plan to add a small struct next to Observer that owns a Process and an Observer. Its constructor attaches the observer, sets up bash with "-c" and the script, launches, and stores whether the launch succeeded. It also gets one method that reports whether the process launched and its termination arrived within a limit. I declare process before observer, in the same order the tests use now, so destruction order stays the same. I leave both members public, because the tests read observer.status, observer.output under its mutex, outputAtTermination, and process.processIdentifier() for isReaped. Hiding them behind accessors would only add noise. I considered a free function that returns a pair, but Observer holds a mutex and probably cannot be moved, so a struct that builds both in place is simpler.

Folding the launch check into the wait check means a failed launch and a timeout now produce the same failed assertion. I accept that, since both mean the child did not finish as expected. The struct still keeps the launched flag, so someone who needs to tell the two apart can. The default limit becomes 20000 ms. Cases that used to fall back to eventually's own default now get this explicit value instead, and I should check that this is not shorter than the old default. The grandchild test keeps its 15000 ms limit by passing it explicitly.

For labelling, I replace the streamed "<< script" in the exit-code loop with SCOPED_TRACE(script). That way every assertion in an iteration carries the script, including the launch check and the isReaped check that had no label before. The small-output loop keeps its "round" message on the output-size check.

ReapsOnlyItsOwnChild needs some care. Switching it from /bin/true to bash running "exit 0" lets it use the same helper and collapses the loop to one line. What that test is about does not change: it spawns an unrelated sleep with posix_spawn, runs ten short children through Process, and then still expects to reap the sleep itself with waitpid. The kind of short child does not matter to that property, as long as it is a child that Process reaps.

No behaviour in Process changes, so nothing else has to move. The tests should still pin down everything they check now: the exit codes 0, 3 and 255; the signal numbers for TERM and SEGV; reaping; all 3000000 plus 10 bytes arriving before the termination handler; eight bytes across the hundred small rounds; only "early\n" with a grandchild still holding the pipe; the single end-of-output call after the child closes stdout; and the foreign child left for us to reap.